Building fonts for the screens is slower than it should be. Each font still gets the full list of preferred family names, even when only some of them are installed. Qt then has to resolve every missing name, and fontconfig treats such a name as an alias, which costs more than loading the font itself. When a listed face is installed, fonts should name only the installed ones, in the preferred order. When none is installed, the current fallback behaviour should stay.

Today makeFont always calls setFamilies with the whole familiesFor list. It turns off font merging only when listedFaceInstalled finds at least one family through QFontDatabase::hasFamily. The answer is cached per Face in a three-slot int array. So even when a good face is present, the font still names the absent ones, and each of those names makes Qt and fontconfig resolve an alias. That costs more than actually loading the font.

I'd rather cache the filtered list than the boolean. For each Face I look up QFontDatabase::families() once and keep the listed families that appear in it, in the order familiesFor gives. The per-face cache becomes an array of optional QStringList, so "not computed yet" stays separate from "computed and empty". An empty list is a real result, so a sentinel value would not work. I'll compare names case-insensitively, as the font database might report a name with different casing than the list. One families() call also replaces repeated hasFamily lookups.

makeFont keeps the old behaviour when the filtered list is empty: it sets the full list and leaves merging on, so any Japanese face the system has can still show the texts. Otherwise it sets only the installed names and NoFontMerging. The cache is filled once per face and never refreshed, as before, so fonts installed later are not picked up. A test should check that the family order is kept, that absent names are dropped, and that with no listed face installed the full list and default style strategy remain.